Event sinks that only record what they are told, such as the job-end sink a check subscribes with, get their calls routed through their creating thread's apartment. That thread may never pump, so the event stalls or never arrives. Such objects should be callable directly from whichever thread fires the event.

Today MarshalledInterface::Create takes the current apartment as the owner whenever there is one. It then requires IDispatch, so every object created on a single-threaded apartment thread is reached from other threads through a proxy. A call through that proxy arrives only when the owner pumps. For a sink whose work is already safe on any thread, that wait buys nothing and can block the component's thread. COM's answer to this is the IAgileObject marker, so I'll ask the object for it and, if it answers, clear the owner. That way the object falls into the existing free-threaded path and is handed out as it is. I'll do this rather than adding a flag to Create, because the object is the one that knows whether it is agile. I only query when there is an owner, so nothing changes for free-threaded callers. The IAgileObject interface itself still needs declaring.

JobEndSink should then list IAgileObject among its interfaces. The call site that passes it to EventSubscription probably needs an explicit cast to IDispatch once the sink inherits from two interfaces. The test should own an agile recording object on a thread that never pumps, unmarshal it on another thread, and check three things. Unmarshal should return the object's own pointer, the Add call should succeed, and that call should run on the caller's thread.